The layout header's trailing comments in the MainLayout and TagLayout structs are padded wider than the project's formatter would leave them. This sits alongside a wider cleanup that moves includes to full project-rooted paths and reflows code to one consistent style. The goal is for the header to match that formatting, so future formatter runs produce no noise and diffs stay about real changes.

Right now the comments in MainLayout that name each field's control (lvMp3, Frame1 and Frame3, Frame4, Frame2, txtPath in Frame2, Command1 in Frame2, the right-hand button column) are pushed out to a column several spaces past the longest declaration. TagLayout's two commented fields have three spaces before their comments. The formatter now used elsewhere in the codebase aligns trailing comments two spaces after the longest commented line in the block. That is why this header is out of step with the sources being reflowed around it.

I only re-pad the whitespace before each `//` to that rule. Field names, their order and types, the constants kMainMinHeight, kTagMinWidth and kTagHeight, and the ComputeMainLayout declaration all stay as they are, so nothing that includes this header is affected. The uncommented okLeft and cancelLeft line is left alone. No behaviour changes, so no new test is needed. The existing layout tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.